When jogging an axis with the handwheel, the axis trails the wheel by too much while the wheel turns steadily. At 10 mm/s the position gain alone, plus the smoothing, leaves about 2 mm of lag, so the handwheel feels sluggish. Y should follow the wheel closely, lagging under about a millimetre at that speed and never running ahead of it. A simulated lab test should pin this down.

In handwheel jog mode the driver tracks the wheel's count through a position loop followed by smoothing. With only the position gain acting, a steady turn leaves a constant following error that is proportional to speed, about 2 mm at 10 mm/s. My fix is to feed forward the wheel's speed into the commanded motion, so the loop only has to correct the residual. The other knob in reach is a higher position gain, but I'd rather not take that route because it makes the response to wheel steps harsher. The firmware or driver change lives elsewhere and probably needs a look at how the wheel speed is estimated from counts, including direction reversals and a wheel at rest.

For the test, I extend StopEndsARunningHandwheelJogCleanly. Before turning, I read the wheel counter through Driver().GetPar with linkframe::kParHandwheel. After Y has moved past 2 mm, I sample the wheel count and Y five times, 20 ms apart. Each sample gives the lag as the count delta (cast to int32_t so wraparound is handled) times 0.1 mm, minus Y's travel. I average the five samples and print the result. The expected value is below 1.4 to leave margin in simulation, and above -0.1 so Y is not overshooting the wheel. The existing stop behaviour afterwards stays the same.